The list of customer-display startup setting keys is written out by hand in two places: a tools-based test file and the harness that drives the display unit. They can drift apart silently. Both places should use one shared definition so that a change made once reaches every user.

Right now this test file has its own StartupKeys() in its anonymous namespace. Another file, next to Exports(), has a copy that looks identical. Each copy starts with the four CustDisplay* keys. It then builds CustomerDisplay_ plus a programme (PowerOn, TimeOut, OnSale, OnExit) plus each of ten suffixes. If someone adds a key or fixes a suffix such as the unclear "OnCyrcle" spelling, they have to remember the second copy. I'm moving the function into a header one directory up, StartupKeys.h, and including it from both places. I'm not keeping it in tools.h, because the display harness probably doesn't pull in the test tools.

The function moves word for word, so the order and count of keys stay the same. Any test that compares against the list keeps its expectations. The header definition must be inline, or each including file gets its own internal copy, or there will be duplicate-symbol errors when the two files link together. I also need to check that no other local StartupKeys remains to clash with the header.

In the same cleanup, FileLines leaves the tools header and source, and the storm test switches to testsupport::LogLinesOf. That helper should strip trailing '\r' and skip empty lines the way FileLines did, and this still needs a look. A small test should pin down the key count and the first and last keys.